The pet canvas is moving off its constant 60-times-a-second timer to a loop that sleeps until something changes. The room's minute clock and the handing-over of a waiting reminder or parked bubble must not depend on that timer. The room should show and advance once a minute only while the farm is visible, and hide otherwise. Reminders should reach the pet as soon as the stage frees up, so nothing stalls once the canvas goes idle.

The canvas's old 60 Hz loop had a `roomTickMilliseconds` of 60000, so it probably stepped the room, and probably also nudged waiting reminders onto the stage, simply because it ran all the time. Once the canvas only wakes for visible changes, nothing would step the room or retry delivery. So AppModel should own both. I'll give it two one-shots from `world_.scheduler`. `roomClock_` is started from `followFarmVisibility`, which I connect to `FarmStore::visibleChanged` and also call once from the constructor for the initial state. When the farm is hidden, it cancels the clock and hides the room. When the farm is shown, it starts the clock at zero delay to run `stepRoomClock`, and that method shows the room, calls `tick`, and re-arms itself after `roomStepSeconds`, which is 60. Driving this from the scheduler instead of a Qt timer keeps it testable with a fake scheduler.

For hand-over, the stage frees up when the model changes or the breathing state changes. So `scheduleHandOver` listens to `changed` and `BreathingService::stateChanged`. It does nothing when there is no deferred message and no waiting reminder. Otherwise it starts `handOverTask_` at zero delay, which runs `deliverWaitingReminder` outside the signal. Because it is a one-shot, a burst of signals probably collapses into a single delivery. A `QPointer` guards against the model being gone by the time the task runs.

Tests should check three things with a fake scheduler. The room ticks right away and then every 60 seconds while the farm is visible. The room stops and hides when the farm is hidden. A queued reminder arrives after the stage frees up, with no canvas tick.